On contexts older than OpenGL 3.2, the offscreen face pictures and thumbnails come out blank or are skipped, even when the driver offers framebuffers through OpenGL 3.0 or the ARB or EXT framebuffer extension. The pictures should be drawn wherever framebuffers exist: OpenGL 3.0, or older contexts with either extension.

The proc table loads glBindFramebuffer, glGenFramebuffers and glCheckFramebufferStatus from core 3.0 or from either framebuffer extension. glFramebufferTexture has only one entry, core 3.2, and no extension fallback. The thumbnail renderer's Begin checks all four pointers and returns false when any is null. So on a 3.0 or 3.1 context, or an older one with only GL_ARB_framebuffer_object or GL_EXT_framebuffer_object, the attach pointer stays null and no picture is drawn. I could add extension entries for glFramebufferTexture, but it is not the function those extensions offer by that name. glFramebufferTexture2D is: core in 3.0, glFramebufferTexture2D under ARB, glFramebufferTexture2DEXT under EXT. That matches the other three entries exactly, so I replace the slot with it.

The callers must change too. The renderer and the benchmark call it with GL_TEXTURE_2D as the new texture-target argument, and the editing test's skip guard checks the new pointer. The test that checks slot order against the extension table needs the new name. A new test should confirm that every framebuffer entry point resolves for 3.0 with no extensions, and for 2.1 with each extension alone.